In the members browser, the bold "PARCELAS" and "RECIBOS" headings look like they lead somewhere, but clicking them does nothing. Users have to find and click the small picture button beside each heading. Clicking a heading should open the same view its button opens.

Right now buildParcels and buildReceipts make each heading with boldCaption. That gives a plain QLabel, bold and scaled by 1.2. It carries the tooltip of the neighbouring "all" tool button, but a label takes no clicks. I'll make each heading an auto-raised QToolButton with a pointing-hand cursor. To keep the same look, I'll split the bold-and-scale logic out of boldCaption into a helper that returns a QFont, and use it for both the label and the button. Then I'll connect the caption's clicked signal to the "all" button's click. That way the heading runs through whatever the button already does, including the "coming in a later version" notice for screens that don't exist yet, and I don't copy the action code.

The test extends ButtonsOfScreensStillToComeSaySo. For each caption text it finds the QToolButton with that text, clicks it, and expects exactly one call on the UI port. That is the same single notice the picture button produces.